Two gaps in the dialog emulation. First, a date picker in a dialog template comes up with no date and no text, but a real one opens on today's date in the short date format. Second, when DialogBoxParamA is given a child control as owner, the modal box disables and owns that control rather than its top-level window. That leaves the real frame clickable while the dialog is up.

MakeDialog walks the template items and builds a record for each, setting only the rect from the dialog-unit conversion before calling AddWindow. For a DatePicker this leaves year, month and day at zero and text empty, so any read of the control before the user touches it sees a blank. I'll fill it in right there, before AddWindow, using Today and FormatDate with DefaultDateFormat. That way the record is complete the moment it becomes visible and needs no later WM_SETTEXT. Where exactly the date helpers live and what they are called still needs checking in date_text.h.

DialogBoxParamA currently checks only that the owner is a window, then passes it to MakeDialog and EnableWindow(owner, FALSE). Real Windows climbs from a child owner up to its top-level ancestor. I'll loop with QueryWindowState while WS_CHILD is set and move to GetParent each time. If the chain ever yields a null parent, the loop ends with no owner, which is acceptable.

Tests should check two things. A fresh date picker's text should equal today formatted. A modal box opened with a button as owner should disable the frame, not the button, and re-enable it on close.